Command, action, option and function codes are written as bare numbers across the share administration code: the command table header keeps its own last-command constant, and parsers compare entries against literal values or local enums. Each file carries its own copy of the same number space, so the copies can drift apart. The codes should come from one shared definition. The command table's limits and the handler contract should be documented against that definition.

Today the command table header defines its own kLastCommandCode of 86, and FindCommand and CommandTable are documented against it. Elsewhere the number space is repeated by hand. One parser header has an OptionCode enum (kActionList = 7, kOptionJunctionPath = 34 and others). The number commands use literal rows such as {21, 14, ...}, and they assign literal function IDs like 17 and 88. The invalid-user code keeps its own code:: names in a separate codes header. None of these is tied to the others, so a renumbering in one place quietly breaks the rest.

I'll have the command table header include shareadmin/codes.h and describe its bounds as 0..CIFS_CMD_LAST. I'll drop the local constant rather than define it from the shared one, because two names for one limit is the same drift risk. I'll also document CommandHandler: it returns 0 when it accepts and -1 when it rejects. Rejections print on standard output, or a few go to syslog, and library callers see that same output. Users of kLastCommandCode, the OptionCode names and code:: probably need updating; I still need to check every reference. A test should assert that the table size is CIFS_CMD_LAST + 1, and that FindCommand returns null just past CIFS_CMD_LAST and for negative codes.